Some of the POP3 fault tests put their assertions behind `if` statements. Whenever the condition is false, nothing is checked at all. So for faults other than a dropped connection, nothing confirms that the session did not log the connection-reset (10054) line as its last entry. I want every row and every fault kind to assert something, so a wrong log ending or a stray timeout line cannot slip through unnoticed.

In the fault-at-every-state test, the non-`Error` branch compares `log.last()` with the 9:00:00 `kOther10054` line only when `kind == FaultKind::Drop`. For every other kind, the check is skipped, so if another fault kind ended its log with the reset line, nothing would fail. I am turning this into one two-sided expectation: whether the last line equals that text must match whether the kind is `Drop`. That pins the positive case and adds the negative one. Before relying on it, I need to confirm which fault kinds reach this branch and that none of them is meant to end with the 10054 line.

In the marked-messages test, `if (row.abort) EXPECT_FALSE(...contains(kTimeout))` becomes `EXPECT_FALSE(row.abort && ...)`. This has the same meaning; it only keeps assertions out of conditionals, in the same style as the `row.contents.isEmpty() || writeFile(...)` form used for the options file. I am not broadening it to forbid timeouts on non-abort rows, because those rows may legitimately log one. With both changes, the tests should state the expected outcome for every combination instead of leaving some combinations unchecked.